The reindex, backup and restore utilities open their wait or progress window before any work starts. When the operation is refused at once because another station is using the files, a window still appears before the warning. Each window should appear only once the operation actually reports work.

Today REEINDEXAR builds a ui::WaitBox in its own scope before calling data::backup::rebuildIndexes. So the "Criando Arquivos" box is already up even if the rebuild fails immediately. Backup does the same with its ProgressWindow. Restore already creates its wait box lazily through a unique_ptr inside the announce lambda, but it builds its progress window eagerly. Rather than copying restore's unique_ptr pattern into every screen, I'm moving it into the shared utility support as two small helpers. ProgressOnDemand opens the progress window on the first step. CreationWaitBox opens the "Criando Arquivos... Aguarde !" box on the first message.

For reindex, the same announce callback must feed both rebuildIndexes and rebuildWorkingFolder, so both write to one box. I have to call close explicitly before showFailure, so the wait box doesn't linger behind the failure message. That matches what the old scope exit did. The now-unused includes go. Tests should pin down that a refusal caused by another station shows no window while the warning is up. Backup gets such a test, and reindex probably deserves the same check.